The local recordings list writes dates in English order for every UI language. Italian, for example, shows "mar 1, 2025 • 09:05" instead of "1 mar 2025 • 09:05". File sizes always use a decimal point. Dates should follow each language's own order, and size labels should use the locale's decimal sign, so rows read naturally in every supported UI language.

Today createdText formats with a fixed "MMM d, yyyy • HH:mm" pattern through m_locale. Only the month names change per language; the English day/month order stays. sizeLabel takes no locale, so the size always prints "1.5 MB". The fix is to hand the date to a shared locale-aware helper instead of swapping in per-language patterns. English keeps "MMM d, y • HH:mm", and other locales use their own short date order, as in Slovenian "17. dec. 2026" or Serbian "17. dec 2026.". The size label is given the model's locale. I am updating the header comments on CreatedTextRole, setLocale and createdText to say that order and the decimal sign now follow the locale.

Because the size now depends on the locale, setLocale has to include SizeLabelRole in the roles it reports in dataChanged. AppRoot should also set the model from the shown formatting locale, so that rows follow the system language when no culture is chosen. Tests should cover English, Italian, Slovenian, Serbian Latin and Cyrillic for the created, size and details texts. They should also check that setLocale emits dataChanged once.